Dragging the edge of the balance chart window is sluggish: every size step makes the chart reduce its lines again for the new width before it can paint. The chart should redraw at once while the window is being resized, and its lines should come out exact for the final width once resizing stops.

Right now LayOut passes rect() and devicePixelRatioF() to ChartScene::Layout. The scene re-runs Reduce whenever the content version, the view range or the column count differs from the last reduction. The column count follows the width times dpr, so every resize event during a drag forces a full reduction inside paintEvent. On dense tables that cost lands on each frame. I'll let the scene keep the earlier reduction when only the width has changed, and report through Exact() that it is not exact. The view side restarts a single-shot timer on each resize and, while the timer runs, asks the scene to keep the reduction. When the timer fires, it calls update(), and that layout reduces again for the settled width. A change of range or content still reduces at once, because only the width is allowed to lag.

I could instead reduce on a worker thread or throttle paints. The debounce is simpler, and stretching or squeezing the lines by a few pixels looks fine for a moment. The widget test should resize, repaint at once, and check that Reductions() is unchanged and Exact() is false. It should then wait until Exact() is true and check that exactly one more reduction happened.

Separately, focusInEvent currently places the read-out at the left end whenever focus arrives while no read-out is shown and the chart has lines. That includes a click and the window first appearing. I'll limit it to Tab and Backtab focus reasons so the read-out only starts there when the user arrives by keyboard to use the arrow keys.